System tests under Wine have to follow programs that other programs start, for example a Console launched by the tray program or the Manager. Right now the test helper only tracks processes the test itself started. The test therefore cannot watch such a process, wait for it, or end it afterwards, and it may linger.

Today TestProcess only gets its handle from Start. That means process_ always holds both a process handle and a thread handle, and Terminate closes both unconditionally. I want a second way in: the caller hands over a process ID, and I open a handle on that process. The access I ask for covers what IsRunning, the wait and the ending need, which is SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE. If OpenProcess fails I return false. Otherwise I store the ID so that Id() keeps working.

An adopted process has no thread handle. Terminate therefore has to skip closing hThread when it is null. Attach should first end whatever process the object already holds, so nothing leaks. RunningConsole needs the same adopting constructor. A test should pin down that Attach on a process started elsewhere reports it as running, that the destructor ends it cleanly, and that Attach on a bad ID returns false.